Rebuilding a ZIP archive, for example when members are deleted or moved, corrupts every member that was written with a data descriptor. Archives made by streaming writers, or by zip reading from a pipe, often have zero sizes in their local headers, and their descriptors may be signed or unsigned and 16 or 24 bytes long. The member copy currently trusts the local header alone, so it drops the data of such members and leaves the descriptor behind. A rebuilt archive must keep every member byte for byte, descriptor included, and a source without a valid local header must be rejected.

At present CopyLocalMember takes only the source and destination handles. It reads the fixed local header, writes it out, then copies name length plus extra length plus the local header's compressed size. For a member with flag bit 3 set, the local compressed size is often zero, so nothing after the name and extra field is copied. The descriptor that follows the data is not copied either. The current test even writes this down as intended: the destination ends at dirOffset and the 16-byte descriptor is left behind. In a real archive, the next member's header would then sit where the lost bytes were, and the moved offsets would point to the wrong place.

The trustworthy size is the central record's compressedSize, so the copy has to take the CentralRecord. MoveMember already holds the record and can pass *record. While the local header is being read I also want to check its signature, and return QV_E_NO_DIRECTORY when it does not match. Right now any 30 bytes are copied blindly.

The hard part is the descriptor length. It is 12 bytes (CRC plus two 4-byte sizes) or 20 bytes with 8-byte sizes, plus 4 more when it starts with the optional signature 0x08074B50. The sizes are 8 bytes when the local extra field carries a Zip64 field (ID 0x0001), so I read the name and extra field into a buffer rather than copying them straight through, and then scan the extra field. To decide about the signature, I read up to 24 bytes after the data and look at the first 4. If they are not the signature, the descriptor is bare. If they are the signature, there is still an ambiguity: the CRC itself could equal 0x08074B50. I settle it like this: if the first word equals record.crc and the second word does not, it is an unsigned descriptor; otherwise it is signed. A signature followed by a damaged CRC still counts as signed. Without flag bit 3, the length is 0. I want this as a small pure function, DataDescriptorLength, so it can be tested on bytes without any files.

I considered guessing the length from where the next local header starts. That breaks on the last member, and on archives with gaps or directory data after the members. Reading just the few bytes the descriptor itself needs is local and exact. If fewer bytes come back than the computed length, the result is QV_E_EOF.

Other places copy members too, such as the rename path and the delete pass. Those have to apply the same descriptor rule. Each keeps its own CopyLong and Zip64 scan, which is duplication I may want to fold together later. I should check that they all agree.

For tests, the strongest check uses real archives: stored and deflated streams from zip, zip64 from stdin, encrypted streamed members, plus dataDescriptor.zip, bla.jar and test_compat_zip_1.zip. For each, I rebuild from the directory offset and require that everything up to the end record is identical to the original. Only the end record's comment may differ. A table test pins down DataDescriptorLength for the 16/12/24/20 cases, the damaged-CRC signed case, the CRC-equals-signature case both ways, and the no-flag zero. A final table covers failure cases: a member with a descriptor copies exactly; a cut descriptor, cut data, a cut header and an empty file each give QV_E_EOF; and 64 bytes of garbage gives QV_E_NO_DIRECTORY.